When a server or proxy sends several authenticate headers, for example Negotiate and NTLM before Basic, the download path and the navigation path both read only one header. The credential prompt then shows the wrong scheme or realm, or none. Both paths should answer the Basic challenge when one is offered, since Basic is what the engine sends.

In RunStartedDownload, on a 407 or a 401, while tries is below kMaxAuthTries, the code passes head.Header of the proxy-authenticate or www-authenticate name to AskCredentials. That gives a single value. When the response carries several challenges, one per header, that value may be a scheme we cannot answer, such as Negotiate. The realm shown to the user is then probably empty or wrong. The same flaw is in EngineBrowser::OnHopDone, which feeds response.Header into ParseChallenge.

I'll add a shared helper next to ParseChallenge. It takes every header value of that name through AllHeaders and returns the first one whose parsed scheme is "basic". If none is Basic it falls back to the first value, and with no headers it returns an empty string, so behaviour with one header does not change. I'm putting the helper in one place rather than looping over the headers at each call site so the download and navigation paths cannot drift apart. The proxy test should send Negotiate and NTLM before Basic and still expect the "zr-node" realm to be answered.